The options read from options.cfg (music and effects volume, effects setting, native resolution, smoothing) live as five separate global variables. That makes them easy to confuse with other globals and awkward to name or reset as a unit. Gather them under one named owner, with loading, saving and every reader behaving exactly as before.

Today the options source file defines MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as free int32_t globals, each with its default. The kOptions table points at each one, and readers such as LightPicture, ChosenPictureSize, SmoothingSamples, ChooseResolution and ResolutionChoice use the bare names. I want them as fields of one object, Options, of an OptionValues type. The kOptions table can then take the field addresses, and the name/value parsing does not change. The per-field defaults have to move into the type's definition in the header, probably as member initialisers, so a fresh start still gives full volumes, automatic effects, fixed resolution and automatic smoothing.

This is a rename with no change in behaviour, so every use has to switch. That includes the menu tests, the effects drawing test, and the fuzzer, which checks the bounds and that a format/load round trip keeps the same values. Any other users in the project still need a look. The existing tests already pin down defaults, fallback on bad values, and "last line wins", so they should pass once updated.